The entry fingerprint should treat two entries as the same whenever the month view expands their repeat rules to the same days. Today it counts mask bits the expansion never reads, such as high bits of the week mask, or either mask on an unknown repeat type. So identical-looking entries fingerprint differently. Its idea of a rule can also drift from the one the calendar import code keeps.

Print hashes the rule bytes under its own rules. It writes e.repeat as is, maps interval 0 to 1 (and to 0 when there is no repeat), and includes weekMask and weekdayMask whole whenever the helper checks UsesWeekMask or UsesWeekdayMask pass, or the repeat is above REPEAT_YEAR_WEEKDAY. The expansion, though, reads only the low seven week bits for REPEAT_WEEKS, only the low five week bits plus seven weekday bits for the weekday repeats, and no mask at all for other types. A stray high bit therefore changes the fingerprint without changing a single shown day. The import side's CanonOf already encodes the narrower reading, so the same rule lives in two places that disagree. I want one Entry_Rule next to Entry_FirstDay in the find code. Print hashes its four fields, and CanonOf builds on it, keeping its own extra step that turns REPEAT_DAYS with interval 1 into no rule. That step stays specific to the range comparison. I drop UsesWeekMask and UsesWeekdayMask and include store/Find.h.

Fingerprints will change for entries that carry ignored bits or an unknown repeat type with masks. Anything that stores or compares prints across versions probably needs a look. Tests should pin down a few cases. Interval 0 and 1 should print alike. REPEAT_NONE with leftover interval or mask bytes should print like a clean entry. A REPEAT_WEEKS entry with bit 7 set in weekMask should match one without it. Weekday repeats should ignore weekMask bits above 0x1F and weekdayMask bit 7. An unknown repeat type should print the same whatever its masks are.